AccountWindow's startup service check and its handling of the account kind that the login server reports have no test coverage. Both decide what a player sees first: a "no longer in service" notice, a retry wait, or an automatic login. A regression there would strand players at launch without anyone noticing. I want tests that fix these behaviours in place, across devices and debug settings. I also want the account-related windows (connecting, create, recover) to return to the account window in one consistent way instead of each keeping its own copy.

AccountWindow first asks a web server for a status text, then checks with the login server. It ends up at step 7, which is a waiting state with a status (S_updateRequired, S_contactingServer or S_serverDown), the server's status text, and a retry timer set to either the long or the short account-window delay. Nothing pins which outcome leads to which status and delay. Nothing checks that a touch during the wait retries on the next frame. Nothing checks that a body containing "NO LONGER" is only treated as a closing notice when it is a real sentence and not a bare fragment.

For the first test I serve a full closing sentence twice from a TestHttpResponder and point the configuration at it with debug options off. I expect S_updateRequired, that text echoed back, and the long delay. Then a touch began/ended pair, one frame, a step other than 7, a return to 7, and exactly two requests at the responder. A table of cases follows, each with the short body "NO LONGER":
- With the web port refused and no debug options, the window should wait the short delay in S_contactingServer and never contact the login server.
- With debug options on and the login server refusing, it should be S_serverDown with the long delay.
- With every login address refused, it should be S_serverDown with the short delay.

Refused ports come from LoopbackServer::findRefusingPort. A small helper builds the config text so that every case differs only in ports, debug flag and device.

The second test covers the reported account kind. A remembered name and password should make the password field show masked text. After runCheck reports a kind, I expect the table to map:
- 0 to AT_own
- 1 to AT_facebook
- 2 to AT_google
- 3 and 4 to AT_trial

On the "nacl" device, kinds 3 and 4 should map to AT_none. Whether an AccountConnectingWindow comes next depends on the kind and on the automatic flag. When it does, the account window may already be gone. So the wait predicate must not touch the pointer after it is freed. I add an isOpen helper that walks the window list from the top window, and I short-circuit on it before reading getStep. In those cases the connecting window opens its own login connection. I accept that connection at the end of the case so the next case's acceptClient gets its own client and not a leftover.

For the consolidation: AccountConnectingWindow and AccountCreateWindow each hold a returnToAccountWindow and a notifyAndReturn, and AccountRecoverWindow writes the plain return out in place. They also each repeat the switch over LoginHandshake::advance that maps O_connectFailed and O_disconnected to the "connect_fail" and "disconnect" notices. AccountWindow::onFacebookReauth builds the same follow-up-plus-notice by hand. The plain variants create an AccountWindow and transition to nullptr. The notifying variants transition to the new window.

I'd rather have one shared function in LoginHandshake, which all of these already depend on. It creates the AccountWindow, adds a NotifyWindow only when the notice is not empty, and transitions to the follow-up. A second helper turns a failure outcome into that return. With this, the plain return also transitions to the new window instead of nullptr. That is a small behaviour change, and I need to check that nothing relied on the nullptr transition. LoginHandshake then has to include AccountWindow.h. The recover window's own early-out for an invalid address can use the same call with its notice.

The tests should pin exact statuses, exact delays and the top window's name. In every case I stream the case name so a failure points at its row.